Integer text from profile keys, switch addresses and light tables is converted by separate routines that disagree once a value no longer fits in 32 bits. Some saturate and some wrap, so the same digits mean different numbers depending on where they appear. All readers should convert the same way, wrapping modulo 2^32 like the Windows profile reader.

Today TextToInt skips blanks and a sign, then builds the magnitude in an int64 that is clamped one past INT32_MAX. A negative result is the clamped value negated, and a positive result is capped at INT32_MAX, so "2147483648" gives INT32_MAX. ProfileToInt in the profile code does the same parse but wraps in uint32. The table parser's DecimalValue saturates like TextToInt. The address header describes a LeadingDecimal that wraps. I want one conversion shared by all of them, and it should wrap, because wrapping is what the Windows GetPrivateProfileInt path produced. Saturating would change what existing profiles mean.

So TextToInt accumulates in uint32 with multiply-and-add, which stays defined and bounded for any number of digits. It negates with 0u minus the value and casts to int32. Then ProfileToInt and DecimalValue go away, Profile::GetInt and the table parser call TextToInt, and the Address code probably needs the same switch. Tests should pin "2147483648" to INT32_MIN, "4294967308" to 12, "-4294967297" to -1, and a 10000-digit string staying stable. They should also check that profile, address and table readers agree on these values.